The file-list tests carry checks that add length without adding much coverage: an index walk over entries, a second count check just before the "list is full" probe, and a tail on the folder-classification test that creates a searched folder and adds it with a trailing separator. I want these tests trimmed to what each one is about, in step with the same tidying in the neighbouring test files, so the suite stays readable.

In FolderEntriesGetTheSeparatorAndTheirCodeAndFilesAreClassified, the test already checks that a case-variant name is refused, that Count stays at 3, and that EntryAt returns nullptr at 3 and at -1. On top of that it loops over the first three entries to check each index. It then builds a "Searched" folder, adds it with a trailing backslash as SaveType::Search, and looks it up without the separator. That last part is a separate scenario bolted onto a test about classification. Before I drop it, I need to check whether another test covers a folder added with a trailing separator being found without one, and whether entry indices are asserted anywhere else. If not, the coverage belongs in its own focused test rather than here.

In HoldsAtMostTheLimit, every AddLoaded in the filling loop is already an ASSERT_TRUE, so reaching kMaxEntries is guaranteed before the Add and AddLoaded probes. The same EXPECT_EQ on Count against kMaxEntries stays after those probes, and it pins the behaviour that matters: a refused add leaves the count at the limit. The earlier count check is therefore redundant. Nothing in the production code changes. The tests that remain should still pin down case-insensitive duplicate rejection, the out-of-range EntryAt results, the Full result, and the count holding at kMaxEntries.